The native array module has no way to take per-row group codes from Python, for example the output of pandas.factorize or a numpy int64 array, so group-by statistics cannot be computed in the core. The codes should be accepted as a zero-copy view. Anything other than a contiguous native int64 array should be refused with a clear TypeError.

The binding already has a Column loader whose private load_buffer takes a buffer of a given dimension and describes it as a vxa::Column: kind, itemsize, swapped, stride, base and size. The Matrix loader reuses it as a friend. The new group-order entry point needs the codes as a span of int64 for vx::kept_rows and vx::order_rows, which run with the lock released. So I'll add a Codes loader the same way. It asks for a one-dimensional buffer and accepts it only when the items are signed, 8 bytes wide, not byte-swapped, at stride 8, with a base aligned for int64. Then the span can point straight at the buffer without copying.

I won't convert other dtypes by copying. These are row-count-sized arrays, and a silent copy would hide a wrong dtype. If load_buffer sets its own error, that error passes through. Otherwise I raise TypeError. Tests should pin down that int64 arrays are accepted, and that int32, big-endian, strided slices and non-buffer inputs are each refused with TypeError.